The comment on keepBackup, which handles the user's item that a failed install couldn't put back, is hard to follow. It should say plainly what happens to the backup and when the next start would delete it, and a test should cover that warned case.

keepBackup takes the backup of the user's item that a rollback couldn't restore. It tries to rename the backup to a name that no clean-up removes. If the rename fails, it copies the backup there instead, moving on to the next free name when the first can't be written. A copy counts only when it is whole, and then the backup goes. If nothing works, the backup stays. The present comment puts all of this into one tangled sentence, "which this one's now is, unless the new item stays in its place", so a reader can't tell when the backup is in danger. Its example of "a name where nothing can be made" also mixes a write failure into the rename case. I'm probably better off dropping it, since the next part already covers a name that can't be written.

I'll rewrite the comment to match the code's order. First it renames, then copies, then leaves the backup where it is. I'll cite isLeftover for why the backup normally survives: the next start leaves a backup alone when its item is missing. The only exception is when the new item couldn't be moved out of the way either, and then the message warns the user. I'm not changing the code itself.

The test should build exactly that state. The new item can't be deleted or renamed, and the backup can be neither renamed nor copied, because one file in it is readable only by root. The test should then check the full message text, that the backup is unchanged, and that Dorvel.exe was still put back.